The shared test header mixes two jobs: the plain model of the reading rules and the chain, and helpers that drive the real code. The word-reading and chain tests also reach into the real code's internals. They list every buffer to free, pass the reader its tokenizer callback, and need a whole word list just to probe the state index. Each change to the module's layout breaks tests that should not care. I want the model to stand alone, the real code driven only through its interface, and these tests updated to match, with the same behaviour still checked.

Today the interning test opens a memory file, calls read_words_fd with the next_word callback, closes it, and frees the result through free_all. free_all releases the word list's at, words, bytes and index buffers one by one, plus the state table's bucket, states and suffixes. The index-growth test builds a WordList only to hold ids in its at array. It creates a StateTable with new_table, probes with find_state against that list, and compares bucket sizes. All of this knows how the module lays out its data, and it lives in the model header next to the plain model the fuzzers compare against.

The module's interface is changing. The word list holds its sequence in ids, a Word stores text_at, read_words_fd no longer takes a tokenizer, and the state index is its own StateIndex that points at a raw id array. So I am splitting the helpers out. The model header keeps only the plain rules and needs nothing from the real code. A new drivers header gets require, memory_file, word_text, real_words and real_generate, plus a read_text that wraps the memory file and the reader. This test file includes both and adds using namespace drivers. It also includes Hash.h, Random.h and StateIndex.h directly, because it uses prefix_hash, hash_tag and the index on its own.

I could have kept free_all and brought it up to date. That would still spell out the module's internals in test code and break again on the next layout change. Calling the release overloads for WordList and for a single buffer puts that knowledge back in the module. The index test gets the same treatment. Rather than dress up a WordList, it keeps ids in a std::vector and builds the index with make_index on ids.data(), k of 2 and a starting size of 1024. It then checks that find_state, given only the index, the prefix pointer and its tag, still finds each of the 7919 distinct prefixes. It must return NONE before a prefix is filed and q % 7919 after. Last, it asserts that slots grew past 1024, since filing 7919 prefixes into a fresh index of that size has to force growth. Only x.slots needs releasing afterwards.

In the interning test the word_hash assertions go away. They pinned the hash of "abc" and of byte 233, and that a zero-length input hashes to 0. Those belong with the hash's own code, but I still need to check they are covered there. The check on the lone high byte becomes a check on its text: the fifth token reads back as "\xe9" through word_text. That tests what interning promises rather than a hash value. The count checks stay as they were: five tokens, four distinct words, the first and third sharing an id, the first and second not.

The near-miss words either side of 8 bytes stay as they are, as do the check that each word met again finds its own id and the text comparison cut at the first zero byte. They now run through read_text and list.ids. Reusing the same WordList after release relies on release leaving it empty for the next read, which is worth confirming in the module.

Elsewhere, real_generate now depends on build_chain taking k directly, walk taking a Random, and Output being built in place. The fuzz targets probably included the old model header for the real-code drivers, so they need a look to include the drivers header too.